The "every glyph drawn twice leaves the screen as it was" test is slow. For every glyph shape it takes two full-screen snapshots and compares each against the whole screen. I want it to run faster while still checking three things: each glyph visibly draws, the second draw erases it, and the screen as a whole ends up unchanged.

Right now `snapshot()` copies all kScreenWidth × kScreenHeight pixels. The loop over shapes up to `GlyphShape::BarredCross` snapshots twice per shape, and each snapshot goes through a full `differingPixels` scan. Almost all of that work is on pixels the glyph at (600, 700) never touches. My plan is a second `snapshot` overload that copies a rectangle (left and top inclusive, right and bottom exclusive). The loop will compare only the box from (400, 450) to (800, 950), which should hold every glyph drawn at that point. I would rather shrink the work per iteration than drop shapes or checks.

The risk is that a stray pixel outside the box goes unnoticed. So after the loop I keep one whole-screen comparison against `before`. Each glyph is drawn twice with kSceneRop, so anything left outside the box should still show up there. The "more than 20 differing pixels" check now counts only pixels inside the box, which is fine as long as the glyphs really fit. The overload does no clamping, so the box must stay inside the screen size; that needs a look. I also give `differingPixels` an early return when the vectors are equal. The equal case is the common one in the erase checks, and vector equality compares faster than counting pixel by pixel.